Reports pick their encoding inconsistently. Some writers decide plain text versus markup by hand, and others, such as top folders, growth and fleet, never decide at all. The result is that the /utf8 setting and the HTML markup handling do not reliably reach every report. I want one rule, chosen by the report's form, that every report a person reads follows.

Right now the text report in this file calls file.PlainText(Settings && Settings->Report.Utf8) directly after Create(). The CSV writer does the same. Duplicates does it only when the format is not Html. The HTML writer calls Markup(). Top files calls Markup() inside WriteHtml. Top folders, growth and fleet seem to call nothing at all. That copied condition is why the behaviour drifts. I'll add TReportFile::SetFormat(TReportFormat) and make it the single place that owns the rule: Html means Markup(), and everything else means PlainText with the UTF-8 setting. That lets the duplicates writer drop its settings include. This file calls SetFormat(TReportFormat::Text) and needs report_names.h for the enum. The header forward-declares the enum so the report file stays light.

Edge cases to cover: growth and fleet switch on TGrowthFormat but should call SetFormat with ReportFormatOf(file_name). I still need to check that those two always agree on Html. Tests should pin down that a text report with /utf8 starts with a BOM, and that one without it counts losses. They should also check that HTML reports still go through Markup.